Two test files each define their own identical helper that reads a whole file into bytes, which they use to check that a journal file is left byte for byte unchanged after a failed open. The duplicates can drift apart, and any new test that needs the same check would copy it again. The tests should share one common way to read a file's bytes.

Right now the start test defines a bytesOf helper in an anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The desktop start test has a second, identical bytesOf inside its own anonymous namespace. Both use it the same way: they take a snapshot before the app tries to open a bad journal, then compare against it afterwards to show the file was not changed. Keeping two copies is plain duplication. The obvious fix is one helper in the shared test support code, next to the existing support headers such as env.h, fake_message_boxes.h and x_desktop.h. I'll call it ovrin::test::fileBytes to match the namespace XDesktop already uses, and put it in a support/files.h header.

The behaviour has to stay exactly the same, including returning an empty array when the file cannot be opened. Otherwise the byte-for-byte comparisons could change meaning. Both callers need the new include, the local definitions need to go, and every call site moves to the qualified name. In the start test the anonymous namespace held only this helper, so the whole block goes. In the desktop test the namespace stays because the fixture lives there. The desktop file probably still needs QFile for writing its text file. No new test is needed: the existing "left byte for byte" assertions already exercise the helper on both paths.